Code that is handed an interface pointer has no way to tell which process actually serves that object. A remote proxy and a local object look the same. Callers need the serving process's id, with their own pid for local objects, so they can act on the right process.

Right now a marshaled interface reaches the caller as a proxy built from SInterfaceMarshaler's makeProxy. It only exposes the interface itself, for example ICoExtHlpr through CCoExtHlprProxy. The channel underneath knows its server's pid (CChannel::ServerPid), but none of that is reachable from an IUnknown. I don't want callers to depend on proxy classes or channels. So I'll add a small secondary interface with its own IID that every proxy implements, answering the server's pid from its channel. Callers go through one free function that queries for it and falls back to getpid() when the query fails or the pointer is null. That way local objects answer naturally without any change to them.

CCoExtHlprProxy gets the extra base and a ServerProcessId override. The other proxy classes probably need the same treatment, which still needs a check. Tests should pin down three cases: a proxy returns its server's pid, a plain local object returns the caller's own pid, and null returns the caller's own pid.